Each settings test fixture sets up its own headless platform backend, installs it, uninstalls it on teardown, and creates a scoped game directory. This boilerplate is repeated and easy to get wrong. The settings store tests should share one common headless test environment instead.

Right now the SettingsStore fixture holds a platform::HeadlessPlatform and a ScopedGameDir as members. Its constructor sets the desktop mode to 1920x1080x24 and calls platform::Install(&backend), and its destructor calls platform::Install(nullptr). The ordering is delicate. The backend has to outlive its installation, and the uninstall has to run before the members are destroyed. Other fixtures probably copy the same pattern. I plan to replace all of this with a single HeadlessWorld member, which probably owns the backend, handles install and uninstall, and holds the game dir. The fixture then only configures the desktop mode through world.backend.

Tests in this file refer to `dir`, so I keep a const reference alias to world.dir rather than rewriting every use. The reference is declared after `world`, so it binds to an object that is already built. The includes change from gamedir.h and headless.h to the new headless_world.h. I still need to check that HeadlessWorld installs the backend in its constructor, since the desktop mode is now set after installation. The tests themselves should behave exactly as before: the defaults still come from the 1920x1080x24 desktop mode.